JSON parsing only accepts the whole text in one call, and the document's memory always comes from the default allocator. Some callers receive JSON in pieces, for example over a stream. They have to collect the full text before parsing, and that can mean holding a large copy that may contain secrets. I want a way to feed the text piece by piece and get exactly what a whole-text parse would give: the same value, the same number kinds and the same refusals. Callers should also be able to choose the memory resource, so large documents are cheap to build and free.

Today `parse` sets `max_depth` to `MAX_NESTING` in its parse options and builds a `basic_parser<Builder>`. It calls `write_some(false, ...)` once on the full text and fails unless every byte was used. `Builder::on_document_begin` calls `stack.reset()` with no argument, so the value always lands on the default resource. Nothing lets a caller hand over text as it arrives, and nothing lets them choose where the document lives.

For storage, I give `Builder` a constructor that takes a `boost::json::storage_ptr` and keeps it as a member, and `on_document_begin` passes it to `stack.reset`. `basic_parser` forwards its extra constructor arguments to the handler, so the parser can be built with the options plus the storage. `parse` gains a defaulted `storage` parameter, and an empty pointer still means the default resource. The header comment should say that a shared monotonic resource is the intended use.

For incremental input I add a small class with a private implementation. It holds the `basic_parser`, so the header never pulls in `basic_parser_impl.hpp`, and it only needs `<memory>` for the `unique_ptr`. The class is non-copyable and its destructor is defined in the source file. `feed` calls `write_some(true, ...)`. With more input promised, the parser takes every byte unless it hits an error or the document has already ended. So `ec` or a short count marks the parser as failed, and the failure sticks so that later pieces are ignored. `finish` sends an empty final write with `more` false, checks `ec` and `done()`, then releases the stack. Rather than keep two code paths, `parse` becomes a feed of the whole text followed by `finish`. That way the two cannot drift apart.

Several edge cases need care. Empty pieces are skipped in `feed`, which avoids a pointless zero-length write. Trailing garbage such as "{"id":1} x" must still be refused. If the garbage arrives in a later piece, the short count catches it. Two documents back to back must be refused the same way. Input that is only whitespace has no document, so `done()` is false and the result is nullopt. A number split across pieces relies on `Builder`'s existing `number_` buffer for partial number text. Strings split inside a UTF-8 sequence or an escape rely on Boost keeping that state between calls. Overflowing numbers like "1e999" and nesting deeper than the limit must fail in both modes.

Separately, this file has its own `wipe` and a growth routine in `Sink` that move the text into a bigger buffer and then cleanse the old one. That logic probably belongs beside other code that handles secret text. I switch to the shared `wipe` and `reserve_wiped` from "src/base/secret.h" and drop the local copies along with the OpenSSL include. `make_room` keeps the same capacity check. `to_text` has to name `tessway::wipe` explicitly now that the local one is gone. I still need to confirm that `reserve_wiped` grows at least geometrically, as the old code did with its doubling, so appends stay cheap.

The test should take a set of texts covering escapes, non-ASCII UTF-8, number kinds, trailing junk, two documents, invalid bytes, truncation, a lone surrogate, overflow, blank input and excess nesting. It should cut each one into fixed-size pieces of 1, 2, 3 and 7 bytes, and also split it in two at every position. In every case the optional result must equal the whole-text parse, and where both succeed, `to_text` must match too, so the number kinds agree.